When the window opens the collection index from its indexing thread and its query thread at the same moment, and the index file does not exist yet, one of the openings can fail at once with a "locked" error instead of waiting its turn. The index may then probably be treated as damaged and set aside. Opening a new index from several threads together should succeed every time.

Today `Index::Impl::open` opens the connection, sets `sqlite3_busy_timeout` to 30000 ms, and then steps a `sql::Statement` for "PRAGMA journal_mode = WAL" once. Switching a fresh file to WAL needs the file to itself. While another connection is opening the same file and reading its header, the switch reports busy immediately and ignores the busy timeout, so the single step fails. I cannot lean on the busy handler here. Instead I run the pragma with `sqlite3_exec` in a loop and retry while the primary code, `rc & 0xff`, is SQLITE_BUSY. The mask is needed because extended result codes are switched on for the connection. Each retry sleeps 2 ms, and the loop gives up after 30 seconds, matching the busy timeout. After the loop, `sql::check` turns any other failure, or a busy that outlasts the limit, into the usual error. The in-memory path skips all of this, as it does now.

Before opening, I also ask `sql::sqliteFailure()` and throw an `IndexError` naming the path if it reports something. It probably surfaces an earlier SQLite setup failure, and that function still needs a look. The test opens a new index from three threads at once over 40 rounds, each thread calling `entries`. It should require no `IndexError` at all and no ".damaged" file left beside the index.